When the main console window is closed while tool windows such as data backup or data restore are still open, the shutdown order is wrong. The root is torn down first, and the open windows, whose controllers detach from the root's managers as they go, outlive it. Closing must release those windows and the UI layer before the root. The result should be checkable in a test: after closing, no root, no UI and no leftover tool windows remain. This avoids touching freed managers on exit.

Today `RunConsole` builds the window on the heap, puts `GuiRootUi` on the stack, and attaches it to the root. On `Closed` it detaches the UI, resets the root and quits. The `GuiRootUi` and whatever tool windows it manages stay alive until the function returns, after the root is already gone. The backup and restore windows have controllers that detach from the root's managers when they are destroyed, so they are probably reaching into a destroyed root. The whole sequence also sits inside `RunConsole` with a live event loop and a real prompter, so a test cannot reach it.

I'll move the ownership into a `ConsoleSession` object that holds the root, the window and the UI. On `Closed` it runs a single `Release`: detach the UI from the root, reset the UI, then reset the root. That puts the windows ahead of the root. The main window itself stays until the session's destructor, because it is the sender of `Closed` and the connection's context object, and destroying it inside its own signal would be risky. `Release` must be idempotent, since the destructor calls it again when the window was already closed. `RunConsole` then only wires `QApplication::quit`, connected after the session's own handler, so the root is already gone when the loop ends. The `AttachUi(nullptr)` cleanup after `exec` becomes unnecessary.

The test should open both tool windows plus a page and keep `QPointer`s to the backup and restore widgets. It then answers the close prompt with Ok and closes. It should check that the window is hidden, `Root()` and `Ui()` are null, and both pointers are null.